Multiplying money by a quantity or a percentage has no shared, exact path. Each caller multiplies raw units in 128 bits with its own scale and rounding; the ticket panel's untaxed totals are one case. Intermediate rounding and inconsistent tie rules can shift results by a cent. We need one way to multiply an amount by a quantity or a percent, and to chain or sum such products. It should stay exact until a single final rounding, and the caller should choose among four-place half-even, cents half-away-from-zero, or cents half-up. Overflow must be reported, never wrapped silently.

Right now Money offers `scaled`, which takes one numerator and denominator, stays exact in 128 bits and rounds once at four places. It also offers `roundedToCents`, which rounds an already-rounded amount to cents. Anything more involved is written by hand. The ticket panel's `addUntaxed`, for example, multiplies price units by quantity and by `kHundredPercent - discount` in a raw `__int128`. It then divides by `kQuantityScale * kHundredPercent` with half-even rounding. That scale and rounding are private to that file. A tax on a discounted line, or a sum of taxes rounded to cents, would need yet another variant, or would round twice.

What I want is a value that holds a price-times-factors-plus-sums result exactly and is rounded once, where the caller names the rounding. Quantity and Percent are both decimal: a Quantity is in ten-thousandths (`Quantity::kPlaces`), and a Percent is in millionths of a per cent, which is a fraction in `Percent::kPlaces + 2` places. So I'll keep a 128-bit numerator over a power of ten and track the number of places. Multiplying by a factor multiplies the numerator and adds places. Adding two values scales the one with fewer places up to match. This is simpler than carrying an arbitrary denominator, which is what stretching `scaled` would amount to. Each step then only needs an overflow check. The largest power of ten that fits is 10^38, so places are capped at 38.

Overflow has to be sticky, not fatal. A fits flag that stays false through every later product, sum and difference lets the caller build the whole chain and learn at the end that it didn't fit. The caller gets an empty optional from rounding rather than an error at each step.

Rounding to four places divides the numerator by 10^places, because Money units already are ten-thousandths. Rounding to cents divides by 10^(places+2) and multiplies back by 100. That needs its own check that places+2 stays within 38. Both results must also be range-checked against qint64 before they become Money. Sharing an amount out by remainders also needs the whole cents below a value, toward minus infinity. Truncating division has to be stepped down for negative numerators with a remainder, and the cent count must be bounded so that times 100 fits. Comparison needs care. A value that doesn't fit compares as greater than one that does. When alignment itself overflows, the value with fewer places must be the larger in magnitude, so its sign decides the order.

On top of this, Money gets a convenience for a single product. It computes the exact product and rounds it. If the rounded result is out of range, it saturates to `largest()` or `smallest()` by the product's sign, matching how Money already handles extremes. A single 64-bit-by-64-bit product always fits in 128 bits, so only the final rounding can fail. The header needs the rounding enum and the new class. The file needs `<algorithm>` for `std::max`. The ticket panel should then use the new type in place of its hand-rolled sum.

Tests should pin down several things. First, the three roundings on ties, including negative amounts, where half-up and half-away-from-zero differ (-1.115 goes to -1.11 under one and -1.12 under the other). Second, half-even at four places (half of 0.0001 gives 0, half of 0.0003 gives 0.0002). Third, fractional and negative quantities. Fourth, a chain that rounds once. Finally, values beyond range: a sticky "does not fit", empty rounding, and saturation from the Money shortcut.